Sorting a large song table is slower than it needs to be. SongRowTable::Reorder builds a complete second copy of the rows for every reorder. With tens of thousands of rows, allocating that copy costs more than the moves do. Reordering should happen within the existing storage and give the same result.

Today Reorder reserves a fresh vector of SongRow and moves rows_[order[i]] into position i. It then moves that vector into rows_. For a 40,000-row table, the new allocation and its fresh pages cost more than the moves themselves. The interface contract is that old row order[i] ends up at position i, and I'm tightening its comment to say order is a permutation of the rows. I can rely on that. It means I can follow the permutation's cycles in place. I save the row at each unplaced start and walk at = from while from = order[at] != start, pulling rows_[from] into rows_[at]. Then I drop the saved row into the last slot. A vector<bool> of flags marks the slots that are done, and costs one bit per row instead of a whole SongRow.

The flags cover every slot touched, including fixed points, where order[start] == start. There the inner loop never runs and the row just goes back to its own slot. An empty table does nothing. If order were not a permutation, for example with duplicates, the inner walk could loop forever or index out of range. So any caller of Reorder that builds order some other way than SongRowOrder still needs checking. A test should compare the result against the old copy-based result for the identity, a single swap, one long cycle, several disjoint cycles, and an empty table.